The controls code is formatted inconsistently with the project's style. Button, Slider, SegmentedControl and the control-style drawing helpers put short function bodies on the same line as the signature, and several statements and declarations run past the line-length limit. When the formatter runs over these files now, it rewrites them, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. Bring these sources in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In Button, the accessors and mutators for per-state values are each written on one line. That covers title and setTitle, titleColor and setTitleColor, and image and setImage, where every body just calls lookup or store with titles_, titleColors_ or images_. tintColorDidChange is the same: a single line calling updateAppearance. Two statements also run long. One is the title size computation in contentSize. The other is the assignment in layoutSubviews that clamps the image size to the non-negative width and height of the content area. These match neither the brace style nor the line width used elsewhere in the file. Multi-line functions like currentTitle and updateAppearance already open the brace on the signature line and put the body on its own line.

The cause is probably the formatter configuration rather than anything in the code. Short functions are no longer allowed on a single line, and the column limit is narrower than these lines. So the fix is to reformat, not to restructure anything. I keep every expression and call exactly as it is. Each one-line function gets its body on its own line. Long ternaries and braced initialisers break after the assignment or after a comma, with the continuation aligned the way the formatter wants. I also don't rename anything or pull out helper variables to shorten lines. That would mix a semantic change into a whitespace-only one and defeat the point of the cleanup.

The same treatment goes to the sibling controls that share the style. Slider has one-line tint setters, intrinsicContentSize, cancelTracking, a long return in thumbRect and the designated-initialiser call to drawSlider. SegmentedControl has its create signature, the titleForSegment ternary and cancelTracking. ControlStyle has wrapped parameter lists for drawActivityIndicator and drawPageDots, plus several long fill and stroke calls in the implementation. The order of declarations and the parameter order stay unchanged, so no call site is affected. Any other file the formatter would touch under the new settings still needs a look so the tree ends up uniformly clean.

No test can observe whitespace, so behaviour is pinned down by the existing suites for Button, Slider and SegmentedControl still passing. They should cover per-state title, colour and image lookup with fallback to the normal state, and content sizing and layout when the image is larger than the area. The useful extra check is that running the formatter over these files produces no further edits. That check guards against drifting back.